When the payments table rebuilds its view, Tab no longer reaches the list where it used to. The fresh view lands at the end of the window's keyboard order. Keyboard users should still reach the list from the same preceding widget, and move on to the same widget after it, every time it is rebuilt.

RenewView carries the header state, selection, current index and focus over from the old view when MakeView builds the replacement. It does not carry over the tab order. A widget created at that point goes to the end of the window's focus chain, so after a rebuild Tab reaches the list last instead of between its neighbours. The fix is to find, before the old view goes away, the widget before it in the focus chain that actually takes focus. I walk previousInFocusChain and skip Qt::NoFocus widgets, because a plain label or frame is not a useful anchor. I stop if the walk comes back to the old view. Then I call QWidget::setTabOrder(before, paymentsView) on the new view. If no such widget exists, I leave the order alone.

The test needs to pin both sides. It should check that the neighbour before the view and the neighbour after it (skipping the view's own children and NoFocus widgets) are the same once the view has been replaced.